TOvcNotebook's public interface exposes more than callers should rely on. Page geometry, the stored tab size and per-page captions can all be read from outside, which ties other code to internal layout details. The public surface should be trimmed to what is actually meant for callers.

Today TOvcNotebook publicly offers tabSize(), which returns the stored tab member, and pageArea(), which gives the rectangle where pages sit one pixel below the tab row. It also has pageCaption(), which reads from captions. Callers need setTabSize, addPage, pageCount, page and PageIndex. The three getters only leak how the widget lays itself out and labels its tabs. Once outside code depends on them, I cannot change the layout without breaking it.

pageArea() is still needed inside the class, probably by resizeEvent and the painting code, so I move it to the private section next to paintTab and nearestEnabledPage rather than deleting it. The other two getters I drop outright, because internal code can read tab and captions directly. I also reword the setTabSize comment so it no longer mentions a page area. Before this builds, I have to search the project for any caller of tabSize, pageArea or pageCaption and rework it. Tests that used those getters should check page geometry through the page widgets' own geometry instead.